The main console window owns everything: bus wiring, player, projects, launch state, show control, memory operations and the log. Tests therefore build the whole window to reach any of it, and the show actions are named after the buttons that trigger them. The console's working state and logic should live apart from the window, so a window can be built on top of a given session and the logic driven without going through widgets. The countdown window should take one clear view of the show instead of loose callbacks. The progress window's cancel should reach every interested party, once per press.

Today `TMainForm::Options` carries a `makeWiring` factory, and the form builds a `ConsoleWiring` from it and keeps it. Everything else hangs off the form too: `Wiring()`, `Player()`, `Projects()`, `State()`, `Show()`, `Memory()`, `LogFilePath()`, `RunMemoryOperation`, and a `StartBtn()` shortcut. The launch state enum is spelled `TMainForm::Armed`. `ShowControl` names its actions `StartBtnClick`, `StopBtnClick` and `ProjectBtnClick`, and it takes its file question through `AskScriptFile`. Because of this, a test of the countdown or of a memory operation has to go through the window to reach the session's parts, and the logic cannot be used without the widget tree.

The root cause is ownership. I am moving the console's state into a session object that owns the wiring, player, projects, state, show control, memory operations and log. The window only holds a reference to it, through `Session()`. Launch states move to `ConsoleState`, and memory commands become a free `MemoryCommand`. Show actions get names that describe what they do: `Start`, `Stop`, `ToggleScript`. I could have kept the `makeWiring` factory and only regrouped the accessors, but the window would still own and build the logic, and that is the part I want to undo. For tests I am adding an `OwnedMainForm` helper. It takes a backend and a rig name, builds the session and owns it together with the window, and it exposes injectable dialogs (`Dialogs().ScriptFile`) instead of a hook on the show control.

The countdown window's `Run` currently takes a "show playing" lambda and a second "wait still stands" lambda, and some calls pass only the first. That split is awkward: the session is the natural thing to answer both questions, and a forgotten second lambda silently changes behaviour. So `Run` will take a `CountdownWatch` with `ShowPlaying()` and `WaitStands()`. In the tests a small `Watch` stub points at the test's `playing` flag and has a `stands` field. The existing cases still hold. A countdown reaches zero at "0:00:05.0", a cancel returns false and stops the timer, the wait ends true once playing, and it returns false once the wait no longer stands.

`TMemoryForm`'s cancel should become a `CancelPressed` signal. That way both the running operation and anything else that follows the window can hear it, rather than one path polling. `CancelRequested()` stays as the flag the operation reads, and `Begin` clears it. The new test connects two listeners, presses Esc once and clicks `CancelButton()` once, and checks that each listener counts exactly 2. It also checks that the flag is false after each `Begin` and true after each press. This pins "every listener" and "once per press" together.

The other start-window tests mostly stay the same in substance, reaching parts through `Session()` instead. The stop-from-the-bus, disarm-during-countdown and stop-key cases keep their meaning, and so does the check that nothing starts or closes while a memory operation has the bus, which the session now runs. Buttons are reached through `Buttons().StartBtn`.

Elsewhere, the main-window and key tests need the same move to `OwnedMainForm` and `Session()`. The status panel's `LookOf` will take a `StatusPanel::Lamp` value rather than an object-name string, so a lamp can't be misspelled. The main form's source will lose many includes once the logic leaves it. What it newly includes, such as `ExternalStart` and `LaunchPage`, needs a look as I go.